When a floor is copied onto the project's last floor, the save counts are cleared to pillars and architecture only. That happens even when the project file was not read whole, so the real last floor is unknown. In that case the counts should match what the save writes: the destination gets its beams, bars and slabs as for any other floor.

Today contagensCopia treats a copy as "structure" unless it copies only pillars or obra.pisoDestino equals obra.nPisos. When the destination is taken as the last floor, the beam, bar, door-and-window and slab save counts go to zero. But nPisos is only trustworthy when the project file was read whole. If obra.defeitoArquivoObra is not empty, the save itself probably does not treat that floor as last. The copy then writes counts that disagree with what the save writes. I will make "last floor" require both conditions: the destination equals nPisos and defeitoArquivoObra is empty. The pillars-only case stays as it is.

The header comment on contagensCopia should say this exception, phrased as matching the save. The table test needs a case for a project file not read whole: copying everything onto floor 3 must still leave both vigas and lajes counted. That is the case that would be wrongly zeroed today.